When a far-first scan walks a column whose index holds an OID it has met, it now cuts the column at every structural boundary that OID suggests, such as siblings and deeper index arcs. Each of those cuts costs a full request for about a row. Cuts should stop at the group level under mib-2 or an enterprise, so the walk stays short.

Today the far-cut loop in CLaneWalk keeps asking StructuralBoundary for ever-longer boundaries, up to the room the window leaves. It skips the ones that are not Admissible, that look like an empty cut, or that fall in the registration top. In a column whose index holds a met OID, the deeper boundaries are the OID's siblings and the rest of its index. They usually hold at most a row, yet each becomes a request that the agent answers with all its repetitions. In a registration table, that work is what makes the walk long, more than the round trips.

I plan to compute a depth limit from the lane's next OID. If IndexOidAt finds an index OID and KnownIndexOid says it was met, the limit is the prefix plus one arc, plus the first registration subtree's length, plus one more arc. Otherwise there is no limit (SIZE_MAX). The loop stops as soon as a boundary is longer than that. Filtering inside Admissible would not do, because once one boundary is too deep every later, longer one is too. The test should count the dots in each cut's index OID in columns 4 to 6, leaving out the .127 cases, and assert no more than 7. The existing checks on cut columns and on what lies past the table stay in place.